orvx-sim's register currently takes its service, P-mode and clerk passwords from the tools' own ORVX_ settings. Setting ORVX_CLERK_PASSWORD therefore changes the client and the register together, so a wrong or overridden client password can never be tried against a register that keeps its own. The journal module's open and close codes also cannot be set for the register at all. The register should ship with fixed factory passwords and codes. orvx-sim should accept --service-password, --pmode-password, --clerk-password, --journal-open-code and --journal-close-code to change them. A value of the wrong length should be rejected as a usage error, as a bad --last-update date already is.

At the moment, main parses the arguments with a hand-written loop. It recognises --help, --model, --last-update (accepted only when IsDate holds) and --exec, which makes everything after it the command to run. Anything else prints the usage text and returns 2. Starting the child is done directly with fork, setenv of ORVX_COM1, execvp and waitpid, and an exit by signal becomes 128 plus the signal number. With no --exec, the program installs SIGINT and SIGTERM handlers and loops on pause. The passwords are never touched here, because the register model's constructor fills them from settings::ServicePassword, PModePassword and ClerkPassword. That is the root of the problem: client and register read the same environment.

The fix belongs mostly in the register state, not in the parser. I plan to give TRegisterState factory values for the three passwords and for two new fields, journal_open_code and journal_close_code. I will also drop the settings calls and the settings include from the model's constructor. After that, the only ways to change what the register expects are orvx-sim's options and tests writing into State(). A client override can then meet a register that keeps its defaults.

For the command line I do not want five more copies of the --last-update branch. Each new option sets one text field and has its own length rule: the service password is 1–8 characters, the P-mode password 1–4, the clerk password exactly 3, and each journal code 1–4. A small table fits this, with one entry per option holding its name, a validator and an apply function. --last-update joins the table with IsDate, and a template LengthWithin handles the length checks. The clerk option fills every clerk slot, as the old constructor did. Parsing moves into a function that fills an options struct and returns false on a malformed line, so main handles usage errors in one place. Parsed values are stored in order and applied inside one WithModel call, so a repeated option ends with its last value. As before, --help returns at once when the parser reaches it. --exec still takes the rest of argv.

While I am in main, the direct fork/exec, sigaction and pause code should go in favour of the platform helpers. These are RunChildProcess with the ComPortVariable(1) entry set to the device path, whose error text is printed and whose status is returned, and WaitForStopRequest. Other callers that setenv ORVX_COMn by hand, such as the register fixture, the screenshot tool and the timing benchmark, should move to SetComPortDevice, and the benchmark should use ThreadCpuUs instead of its own clock_gettime.

There is one behaviour to decide in the model. ClerkLogin currently leaves the previous clerk logged in when an attempt fails. A failed service or owner login ends its mode, so a failed clerk login should reset clerk to 0 first. That way nothing is booked to a clerk who did not just log in.

Tests should pin several things down. The register must still accept its defaults while every ORVX_ fallback variable is set to a malformed value, because the malformed setting should only matter when a command actually falls back on it. When the command does fall back, the malformed setting must raise an ESettingError that names the variable, and nothing may be sent. A client clerk or service override must be refused by an untouched register, until the test changes the register's own password. After a failed clerk login, clerk must read 0. For orvx-sim itself, wrong-length values and a bad date should end in the usage exit.